The door tests open a record from a search frame's row in three separate places: the intruder check, the routes that open M. MARTIN's record, and the "record search" action. Each one spells out the same call to OpenSearchedDossier with its own copy of the lookup lambda, and only the patient differs. That duplication makes the tests harder to read, and the copies could drift apart. I'd like the search-row route expressed once and reused, with no change in behaviour. A few over-long lines in the touched code should also be rewrapped to the project's width.

Right now the test class opens a searched record by calling Main->OpenSearchedDossier with two lambdas. The first captures `this` and looks the patient up through Fake->GetActiveCPS()->DossierExiste(INS, 'T', D). The second just returns true. This block appears three times: in Intrude() for the "search row" intruder with Casanova.INS, in the route dispatch for "search row" with Martin.INS, and in the action dispatch for "record search" with Martin.INS, just after HoldAt("DossierExiste"). Two of the copies are squeezed onto long single lines and one is wrapped differently. So they already look different even though they do the same thing, and a later edit to one can easily miss the others.

I'll add a small private helper next to StatusLine(), OpenFromSearchRow(const TPatient& Who), and have all three sites call it. The one real decision is what the lookup lambda captures. The original copies read Casanova.INS or Martin.INS through `this` when the lambda runs. A helper that takes a reference to a patient could capture that reference, but I don't know how long OpenSearchedDossier keeps the callable or whether it runs it later. Capturing the INS by value (INS = Who.INS) avoids any lifetime question about the argument. It still captures `this`, because Fake is a member. For the members passed today, the value captured is the same one the lambda would have read, unless the INS changes between the call and the lookup. Nothing here suggests it does, but that is the one difference from reading through `this`.

I'll keep the helper narrow on purpose. It doesn't return StatusLine() and doesn't call HoldAt. Intrude() still returns the status line itself, and the "record search" action still sets its hold before calling the helper. That way the helper is only the search-row opening, and each caller keeps its own framing. A larger helper that also handled the status or the hold would fit only one caller.

While I'm in the file I'll rewrap a few lines that go past the column limit: the Pool.Wait call in an_opening_that_fails_leaves_nothing_behind and the TestSupport::Run sqlite3 call in the practitioner-row test. This is the same kind of wrapping the header's OnDeleteURL declaration and the Chain call in OnAccesPatient are getting. These are formatting changes only, and the arguments and string literals stay the same.

No new test is needed because behaviour doesn't change. What matters is that the existing data rows still pass: the "search row" intruder row must still give the same status line when M. CASANOVA's record is asked for against Mme DUPONT's card. The "search row" route and the "record search" action must still open Martin's record, and the latter must still stop at the DossierExiste hold. If any of those rows changes outcome, the helper has picked up the wrong patient or its capture is not doing what I expect.